The command-line tool keeps no history of what happens on the line. The desktop app can record to a history database named by [History] Database in vport.ini. Identify and the other port commands, by contrast, leave nothing behind, and there is no way to look back at what was recorded from the command line. I want the CLI sessions to record to the same history. I want a `history` command for reading it. I also want a `--history URL` option that points at a different store for one run, either an SQLite file or a postgresql:// address. Field work done from scripts should leave the same trail as work done in the GUI.

In this file, Run strips the global options (trace, json) from the arguments, handles help, and calls Parse. It then dispatches on command.name. Identify builds its own Session with a CliView and wires it to the CLI ports through UseCliPorts. Nothing here ever starts recording. The Session now carries a HistoryRecorder, which records nothing until it is started. The desktop main starts it from LoadHistorySettings and HistoryLocationOf. So every CLI path that creates a Session needs an equivalent start call, and the history location needs a command-line override.

I'll put the CLI side in its own unit, app/cli_history.h. It provides StartCliHistory(Session&), TakeHistoryOption, RunHistoryCommand and kHistoryUsage, in the same style as the trace and json helpers. Identify calls StartCliHistory right after UseCliPorts. CliSession in the other file does the same, so the commands that go through it are covered too. I considered doing it inside Session itself, but the desktop and the CLI report a bad database differently. The desktop shows a message once and stays quiet on close. So the start belongs to each front end, not to Session.

TakeHistoryOption runs next to TakeTraceOption, before help and Parse. That way `--history URL` is removed wherever it appears and never reaches the command parser. A missing or bad URL goes to ShortUsageError, like the trace problem does. The help text documents the URL forms and says the PostgreSQL password comes from ~/.pgpass or PGPASSWORD, never from the command line. Parse has to treat "history" like log, audit and report, passing the remaining arguments through in command.rest so that RunHistoryCommand can parse its own subcommands. Run dispatches to it right after audit, after the identify and watch branches. I'm not sure whether --history should also apply to the history command itself. It should, and TakeHistoryOption probably stores the choice globally for both uses. That still needs checking. UsageText gains kHistoryUsage between audit and report.

Edge cases: --history given twice, or with no value. An unusable database should be reported but must not abort identify, matching the desktop, which shows a message and keeps running. JSON mode still has to reject history if CommandHasJson doesn't list it, and that list needs a look.

Tests should cover several things. `--history` with no URL gives a short usage error. The option is accepted before or after the command name. `history` arguments reach RunHistoryCommand unchanged. The usage text includes the history section. An identify run with an SQLite URL leaves records in that file.